Text drawn with the default faces comes out wider than it does on Windows. On Debian, fontconfig's sans-serif and monospace are DejaVu, whose letters are wider, so panel labels such as "Delete Bug" crowd or cross their box borders. Glyphs are also antialiased, with partial coverage. Unknown or empty face names should give faces with the Windows default widths where installed, and glyphs should be drawn without smoothing.

Today `default_face` asks fontconfig to match "sans-serif" or "monospace" and opens whatever file it returns. If that fails it falls back to `any_scalable_face`. On Debian that lands on DejaVu, so any request for "KD508", an empty name, or the fixed font gets DejaVu's wider metrics. Fixing this by tuning fontconfig aliases would depend on each machine's configuration. I would rather try a short ordered list of faces that share the Windows defaults' metrics, opening each by name. For sans that is Liberation Sans, then Arimo. For monospace it is Liberation Mono, then Cousine. Only if none of them opens does the code fall back to the generic fontconfig match and then to any scalable face. The header comment on `find_face` has to say this.

The tests need to pin both behaviours. The old `CoverageIsAntialiased` test becomes a check that every coverage byte of a 40-pixel 'O' is 0 or 255, with more than 40 inked pixels so an empty glyph can't pass. A new test checks that "KD508" and an empty name resolve to the same face as Liberation Sans, and that a fixed-pitch empty name resolves to Liberation Mono. It skips when fonts-liberation2 is missing. It also checks that an installed face asked for by name, such as DejaVu Sans, is still returned under its own family. The run with an empty fontconfig configuration must keep working, because the fallback chain is unchanged after the named attempts.